The framework has no way to learn the program's name and number format before the first window opens. It needs these from the program at startup, not baked into shared code. The test runner, which stands in for the program, must supply the same settings.

Today WinMain first narrows DLL loading with system_libraries::RestrictLibrarySearchToSystemFolder. It then builds CQuillonApp and runs it. Nothing tells the framework which program it is hosting. Per the test runner's comment, the framework needs the program's name and number format before its first window. So the profile has to be set at the very start. It must come after the library-search restriction and before CQuillonApp is built, since that constructor may already touch framework code that reads the profile.

I call SetAppProfile(QuillonAppProfile()) from the new mainwindow/program_profile.h. This keeps program-specific details in mainwindow and out of the framework. The test main has to make the same call before InitGoogleTest. Otherwise tests would see a framework with no profile, or a different one. A test should check that the name and number format the framework reports match the Quillon profile. What the framework does if it is never given a profile still needs a look.